Widening of GL_LINES wider than one pixel still reads and writes the layer's global state directly: the pending vertices, the line width, the viewport, the depth-test and blend flags, and a process-wide table of segments already drawn. This makes it impossible to run against any batch other than the single global one, hard to test on its own, and easy to break if the segment table and the batch it indexes drift apart. Wide-line widening should work on a given batch and explicitly given raster settings, with all of its bookkeeping owned by that batch.

Today widenLines(start) assumes the line ends have already been pushed onto layer.vertices. It copies everything from start onward into the scratch vector layer.lineEnds, truncates layer.vertices back to start, and then turns each pair of ends into a four-vertex quad with six indices. Its inputs all come from the global: halfWidth from layer.lineWidth, whether repeated segments can be skipped from layer.depthTest && !layer.blend, the window projection from layer.batchState and layer.viewport. Duplicate detection uses a file-static open-addressed table, slots plus used, holding each quad's first vertex index + 1, and forgetWideLines clears it.

The real problem is that those static slots point into layer.vertices without belonging to it. They are only correct if every flush of the vertices remembers to call forgetWideLines, and nothing in the types enforces that. Once the batch is its own object, with the primitive dispatch (addPrimitive sending GL_LINES to the wide path when batch.kind is wideLines) living beside it, the table has to belong to the batch as well. So I put a SegmentTable in Batch as batch.segments, pass the batch into insert, grow, sameSegment and heldBefore, and turn forgetWideLines into forgetSegments(SegmentTable&).

For the raster inputs I could have passed a DrawState plus the GL flags and let the widening code work out repeatsInvisible and the viewport floats itself, but that would only move the global reading one level down. A small LineRaster that carries width, repeatsInvisible, viewportWidth and viewportHeight lets the caller decide these once per draw. windowPosition then takes batch.state and the raster rather than reaching for layer.batchState. The ends now arrive as a pointer and a count, so the append-copy-truncate round trip through layer.lineEnds goes away. The caller probably no longer needs that scratch vector, and I need to check whether anything else uses it.

Edge cases to keep: an odd count still drops the trailing vertex, because the loop runs while k + 1 < count, matching GL dropping incomplete primitives. An empty table must still grow on first use. heldBefore grows whenever 2 * (used + 1) exceeds the slot count, and grow assigns 1024 slots when empty, so the zero-sized start case works without special handling. Growth re-inserts from batch.vertices, so it has to be the same batch that the stored indices refer to, which the new signatures guarantee. forgetSegments still returns early when used is 0, so clearing an unused table costs nothing. A point behind the eye still falls back to an x-major offset.

Elsewhere, every caller of widenLines and forgetWideLines has to move over, and the flush that empties batch.vertices must call forgetSegments on the same batch. Otherwise stale bases would send sameSegment reading past the vertices or comparing against the wrong ones. The include moves from state.h to batch.h, and I still need to check that batch.h declares everything used here, LayerVertex and DrawState included.

A test should build a Batch, add ends through the new entry point, and check the following. Two identical segments, or one repeated end-for-end, give one quad when repeatsInvisible is true and two when it is false. Differing colour or texCoord keeps both. After forgetSegments, the same segment is added again. Growth past the initial slots keeps every earlier segment findable. A steep segment gets a horizontal offset of width / viewportWidth and a shallow one a vertical offset scaled by viewportHeight, and a trailing odd end adds nothing.